The gateway app has no way to see or change the external ACP controller behind a session. Users cannot read which model or mode it uses, and they cannot switch its model, reasoning effort or mode. We need to query that status and change these settings through the stack and the agent facade. Changes must be refused while turns are running.

The Stack today handles ACP agents: register, unregister and list. Nothing reaches the runtime's controller back end, which the engine exposes through Controllers(). I'll add three Stack methods, declared in this header, which means including sdk/controller/controller.h. Status lookup is read-only. It returns an optional, with no error, when there is no engine or the back end offers no ControllerStatusProvider, so callers can treat "no controller" as normal. The two setters work differently. They fail with "runtime engine unavailable" when there is no engine. They go through rejectReconfigureWhileActive so a switch never happens mid-turn. They fail with "ACP controller is unavailable" when the back end lacks ControllerConfigurator. I probe capabilities with dynamic_pointer_cast rather than widening the controller interface. Each call normalizes the session ref and trims the model, effort and mode strings.

AgentService needs matching forwarders, and a null stack has to behave like a missing engine. Tests should cover a bare Stack and AgentService(nullptr): status is empty with no error, and the setters return the engine-unavailable message. They should also cover a real stack whose session has no controller: status is empty and SetACPControllerMode fails.